A save or copy to a name the user types or picks can overwrite one of the program's own files: the user database, the template data file, or the receipt file and its companions. Today the only checks are for folders, devices and read-only files. Any write by a user-given name should refuse those files, however the name reaches them, and say why. The program's own code must still be able to write them.

Right now WholeFile::open() refuses only what replaceRefusal(target_) names. target_ is the name after followed() resolves links. Nothing in open() asks whose file the target is, so an export or copy the user points at the program's own files goes through. The check for "own files" has to work on the name as the user gave it. So I keep that name in name_ next to the resolved target_. The own-file check runs first, and replaceRefusal runs only when it finds nothing. That pair becomes saveRefusal(path), so outform and copyFile can refuse before the replace question, with the same message open() would give.

The code that maintains these files still writes them through WholeFile and writeWholeFile. So I can't refuse own files in open() unconditionally. A FileOwner parameter, defaulting to User, lets those callers pass Program and keep plain replaceRefusal(target_). The callers that write program files still need a look, to pass Program. The path helpers and the data-file-in-use check move out of the main window into shared code so every caller uses the same checks.

Tests should pin down a few cases. A User write to the database, to the template, to a receipt name in a different case, and through a link onto one of them is refused. The same write with Program succeeds.